Settings files such as the .ini profile and printers.txt are rewritten in place today. The file is opened for writing, truncated and filled. The service rereads its settings on a reload while the setup program writes them, so it can meet an empty or half-written file, and a failed write leaves a damaged one. Settings need to be replaced whole, as films already are: a reader sees the old text or the new, never part of either. The replacement has to keep the file's mode and owner and write through a symbolic link the operator set up. Any write reported as done must keep its name after a power cut.

WriteTextFile does fopen with "wb", then fwrite and fclose. That truncates the real file before any new bytes exist, so a concurrent reader can see zero bytes or a prefix. A full disk leaves the settings cut short, and IniFile::UpdateFile even documents that the file may be partly written. WriteWholeFile already does this properly for films. It writes a temporary file beside the path with O_EXCL, fsyncs it and renames it over the path. The obvious fix is to route text files through it, but it falls short for settings in three ways.

The first problem is links. rename replaces a symlink at `path` with a regular file, and that would silently break the link an operator placed. So I add a FollowLink step. If `path` is a symlink, I resolve it with weakly_canonical and fall back to `path` when that errors, then write beside the target. The temporary file then sits on the target's file system, so rename still works.

The second problem is permissions. The temporary file is created with 0666 less the umask. That would drop a 0640 mode and change owner and group to the writer's, which could stop the service's account from reading its settings. ReplaceWholeFile therefore stats the target and, if it is a regular file, passes that stat down. A shared WriteWholeFileLike then calls fchown on the new fd. Only root may give a file away, so when the full fchown fails I retry with just the group, which succeeds if we belong to it, and ignore the result. After that I fchmod with st_mode & 07777, and a failure there is a real error. I keep this out of plain WriteWholeFile: films are new files with nothing to inherit, and their callers should not change behaviour.

The third problem is durability. Rename only makes the name durable once the directory is flushed. I add SyncFolderOf, which opens the parent with O_DIRECTORY (using "." when there is no parent) and fsyncs it. EINVAL counts as success, since some file systems cannot flush a directory. WriteWholeFile now returns its result after the rename. That creates a new failure mode, where the file is already in place but the folder flush failed, and the header has to document it.

WriteTextFile reports only a bool, and its callers may want a cause. So every failure path sets errno through a small Failed helper, which restores the failing value after later calls like unlink or close may have overwritten it. The open failure now keeps errno in a local before building the message, for the same reason. WriteTextFile becomes a thin call to ReplaceWholeFile that discards the message. The comments in TextFile.h, WholeFile.h and IniFile::UpdateFile change to say the old file stays as it was on failure. Other users of WriteTextFile that relied on in-place writes, for example writing to a device or FIFO, need a look. A non-regular target simply gets no `like` and is then replaced by rename.

For tests, the order of operations is invisible on disk afterwards, so the test binary can interpose fsync and rename and record "fsync file <inode>", "rename", "fsync folder <inode>" with the final inodes. That sequence should be pinned exactly. SyncFolderOf should succeed on a real folder and fail with "cannot open folder …" on a missing one. A symlink test should check that the link survives, the real file gets the new text and keeps mode 0640, and no stray temporary file remains. A concurrency test should have a reader loop over a file being rewritten repeatedly and assert it only ever sees one complete version or the other.